The file server only limits how often a user's @find requests get answered. File, list and queue requests have no limit, so one user can make the bot send lines without bound. Operators also have no way to stop answering certain users at all. The server should cap each user's requests per minute and ignore anyone who floods for a while, telling them once. It should also let operators list nick!user@host masks that are never answered. The caps, the ignore duration and the masks should all be configurable.

Right now the only throttle is Server::Find. It keeps a last_find_ map keyed by server and nick, and silently drops a find that comes within find_interval seconds of the last answered one. Every other request is answered as often as it arrives. I want the limits applied in OnMessage, once the line is parsed as a request and before it is dispatched, and I want them to cover refusals too. That way no kind of reply lets a user make us send more than the limits allow. Scattering per-request checks would miss paths like the queue and remove replies. So I'm moving the state into a FloodGuard member keyed by server and NickKey(nick). Finds and other requests get separate verdicts. When a user crosses a limit, they get one notice saying how long they are ignored, and after that they get silence.

In the options file I'm adding requests_per_minute (1 to 1000, default 10), ignore_minutes (1 to 1440, default 5) and an ignore mask string. CurrentFloodRules bundles find_interval, requests_per_minute and ignore_minutes converted to seconds (60LL times the value). The ignore mask has to match nick!user@host, so Parse needs the host field. It should prefix the nick when the host field has no '!'. Tests should pin down four things. A user's request count hitting the per-minute limit starts an ignore with exactly one notice. Later lines during the ignore are dropped. The ignore expires after ignore_minutes. A masked user never gets a reply.